Callers of the grid's range-property calls in this report setup code pass bare setting numbers such as 0, 11, 12 and 6. A reader can't tell which cell setting a call touches without looking up the contract table, and a wrong number goes unnoticed. The calls should name the setting, for example the header text, the font face, the font size and the back colour, while the cells get exactly the same result as today.

Today SetUpHeader writes each caption with SetRangeProp(0, 0, col, ...). SetUpReport sets the data rows' face with setting 11, their size with setting 12, and on every tenth row it sets the back colour with setting 6. The grid model switches on those raw ints. Its own private Setting enum is being dropped in favour of a shared grid::CellSetting enum whose values match the contract numbers, and the model gains template overloads of RangeProp and SetRangeProp. Those take a CellSetting and forward the rest of the arguments to the int versions. So all I do here is swap each literal for CellSetting::Text, FaceName, FontSize and BackColour. The header call has a value that sits first in its row, column and value list, and I need to be careful not to mistake it for the setting.

I keep the int overloads instead of removing them, because the contract still allows bare numbers and other callers may rely on them. Behaviour should be unchanged because the enum values equal the old numbers. A test should check that the header captions, the face, the size and the 0xFFFFC0 band colour read back the same as before.